The trailing comments on the fields of SalePriceResult do not line up the way the project's formatter lines them up. The rest of the codebase is being brought to one consistent formatted layout. This header should match that layout so formatting checks and diffs stay clean.

SalePriceResult has four fields: inputOk, found, obtainedLevel and card. Each carries a trailing doc comment. Today those comments start one column after the longest declaration. The formatter wants two spaces before a trailing comment, so the whole group has to move one column right to stay aligned. Related files are getting the same treatment: trailing comments realigned, over-long signatures wrapped, and single-line if/else bodies split onto their own lines. This header is one piece of that pass.

It is whitespace only. I will not touch the field names, the default values (false, false, 0, 0) or the comment text. The struct's layout and behaviour stay exactly the same. It is better to let the formatter produce the spacing than to pad by hand, because hand padding would drift again on the next run. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.